The fuzzer caps text and blob values at 255 bytes because the length comes from a single byte. That is far too short to reach the point, past 767 significant digits, where the float reader starts dropping digits. The fuzzer should be able to produce much longer numeric text so that this path gets exercised.

Right now readColumn takes a single byte as the length for text and blob columns, so a value is at most 255 bytes long. The float parsing code changes behaviour once a number has more than 767 significant digits, and a 255-byte string can never get there. Affinity conversion of long numeric text therefore goes untested. I want longer values without making short inputs cost more bytes. So a length byte below 250 still means exactly that length. Values 250 through 255 act as an escape, and a second byte scales by 8 to give 250 plus up to 2040, which is 2290. That is well past 767 while keeping the encoding compact. The reserved one-byte values 250–255 give up only 6 short lengths, and of those only 250 can still be reached through the extended form.

If the input runs out, Byte() presumably returns something harmless, and the copy loop already stops when in.empty(), so a large length on a short input just means fewer bytes. The header comment describing the input format needs updating to match. Any seed corpus entries that used lengths 250–255 will now decode differently, which is acceptable for a fuzzer.